Team datasets offer no way to have some images labelled twice, blindly, so that annotators' agreement can be measured. A share of each dataset's images should get a second, independent label from another annotator. The store's schema and checks must know about this.

The team store keeps a list of the tables it needs, and on open it compares that list against the database. When a role may not create tables, it reports the missing ones in a single message. I am adding a fourth schema version. That version gives norvanta_datasets the columns overlap_percent and overlap_seed. It also adds a table norvanta_second_rows, keyed by dataset and image, which holds each blind second row and its annotator, with flags NULL until they save it. The new table has to go into the table list with its dataset column, or the missing-tables check and the grants would skip it.

The test aRoleThatMayNotCreateTablesIsToldWhatIsMissing compares the exact message text. So I need to add norvanta_second_rows right after norvanta_prediction_weights, in the order the list uses. The upgrade test for old databases should now expect schema version 4 in norvanta_schema.